The RunWorkFolder test keeps the folder path alive outside the scope of the folder it names, only to assert afterwards that this one path no longer exists. That check is already covered by the test's final assertion that the temporary directory is empty. I want the test tightened without losing coverage.

Right now the test declares `path` before the inner block, fills it from `folder.path()`, and after the block checks both that `QFileInfo::exists(path)` is false and that the temporary directory lists no entries, hidden ones included. The second check is strictly stronger. If the work folder, or anything inside it such as the `autoexport` subfolder, survived, the `entryList` with `AllEntries | Hidden | NoDotAndDotDot` would not be empty. The only reason `path` is declared outside the block is to feed that redundant check.

So I drop the existence assertion and make `path` a const local inside the block, where every remaining use lives: the name prefix, the 0700 mode, the subfolder creation and the `FolderLock` Busy check. A short comment keeps the intent of the final check visible. The test still pins down that the folder and everything in it are gone once `RunWorkFolder` is destroyed. Nothing outside this test needs to change.